When a second copy of the program starts from a different path (and so gets past the single-instance guard), its start-up cleanup kills the running instance's core and tunnel and can switch off its system proxy. The same happens at quit. A start should tell whether another instance is alive, whatever path either was started from, and leave that instance's processes and proxy alone.

Today the only way to recognise another instance is by executable path, through /proc/PID/exe and the parent checks. A copy of the program elsewhere has a different exe but shares the data directory, so cleanup_stale treats everything as left over. I want a record lock on "instance.lock" in the data directory, taken for the process's life. fcntl locks end when the process dies, even in a crash, and are not inherited by children, so an orphaned core never looks like an instance. I take the lock shared (F_RDLCK) so two instances never block each other. I then probe with F_GETLK for a write lock: this process's own lock never gets in the way, so any answer other than F_UNLCK means some other process holds it. Closing any descriptor to the file drops the lock, so I open it once, keep the descriptor under a mutex, and use O_CLOEXEC.

Setup takes the lock before cleanup. Cleanup at start and at quit skips when another instance holds the lock. The updater releases the lock before it restarts, because the new process has to clean up after this one. If the lock can't be opened or taken, the check has nothing to go on and reports false. Tests should pin down that a stop or a failed connect does not switch off a proxy this instance never set.